In the PC settings dialog, a user has to know which serial device path (such as a USB adapter node) belongs to the recorder and type or pick it for the selected COM port. With several adapters attached, that means trial and error. The dialog should be able to ask every serial device for a recorder and then offer the one that answers as the device for the selected port. If nothing answers, it should say why for each device: silent, busy, the system console, or cannot be opened. The user still confirms, and the choice is saved with the settings as usual.

Today TPcSettingForm is built from PcSettings and a Host only. Its communication group has the port combo ComboBox1, the baud combo ComboBox2 and the device combo ComboBoxDevice, which spans columns 1 to 4 of its grid row. The form never talks to the recorder, so it has nothing it could probe with. The probing itself already exists: probePorts in the recorder code takes a Link, a list of paths, a baud rate and the device tree, and returns one PortProbe per path. A diagnostic report formats those results with its own English findingText.

So the form needs a Link. I'll add a second constructor taking PcSettings and a Link. It delegates to the existing one with link.host, stores the pointer in link_, and makes a new "検出" button visible. The Host-only constructor stays, so any caller without a recorder line still gets the dialog without the button. I'm not making Link mandatory, and I'm not hiding the button behind a flag. createAppWindows switches to the new constructor. I'll narrow ComboBoxDevice to three columns and put the button in column 4 of row 1.

In the click handler I first check link_ and that ComboBox1 has a selection. Otherwise I show an information box asking the user to pick a port. I list serial ports from deviceTreeFromEnvironment and pass the same tree to probePorts. An empty list gets its own message. For the baud rate I use the combo's text when it has a selection, so an unsaved change is honoured, and fall back to settings_.baudRate() otherwise. probePorts runs synchronously on the GUI thread. I disable the button around the call so it can't be clicked again. Moving the probe to a thread is more than this needs right now, but the window will freeze while silent ports time out.

For the messages I want the Japanese wording the dialog uses, not the report's English. So findingText moves into the recorder module as probeFindingText with Japanese text. The report calls it too, which means its output changes language. That is acceptable, since the report and the dialog should describe the same finding the same way. I'll also add firstAnswer, which returns the first Answered probe or nullptr. If none answered, the message box lists every path with its finding so the user can see which ports were busy or could not be opened.

When a recorder answers, I ask a yes/no question. It names the path, the model and the serial number if known, and the target port written as "COM" plus index + 1. It also says the choice is only saved through "設定". On yes I set ComboBoxDevice's edit text to the path. The currentTextChanged connection then runs DeviceChange, which I expect to record the device for the port and mark the form edited. That assumption needs a look at DeviceChange to be sure it accepts a path that is not among the combo's items. Nothing is written to settings until the existing apply path runs.

Tests should cover probeFindingText for each outcome: Answered with and without a serial number (negative means unknown), Silent, Busy, Console, and Unopened with an errno. They should also check that firstAnswer skips non-answers and returns nullptr on an empty or silent list. For the form, the button is hidden under the Host constructor and visible under the Link one. A declined question must leave ComboBoxDevice unchanged.